The storage location drop-down on the vehicle edit screen garbles entries. A location name or type with right-to-left text or a direction control can flip the brackets or spill into the rest of the line. Entries are also cut at a fixed width, whatever room the box really has. Each entry should read as name then type in brackets, stay on one line, and be shortened only where it does not fit.

Right now fillLocations builds each entry with QStringLiteral("%1 (%2)").arg(place.name, place.locationType). It then elides that with the combo's fontMetrics to a fixed 420 pixels before calling addItem. The tooltip is built from the same text. As a result, a name holding a right-to-left run or an override can reorder the bracket and the type. A name with a line break of its own can break the row. The 420 cap has nothing to do with the real width of the drop-down. The reports are moving to isolatedLine for make, model, location name, type, road and postcode, so I will build the entry the same way: isolatedLine(name), then " (", then isolatedLine(type), then ")".

I will drop the manual elision and hand the full text to addItem. For that I will swap the plain QComboBox for ChoiceBox. I expect it to cut what does not fit at the width it actually has, but I need to check it really does that. The tooltip keeps using plainToolTip(text) so the whole entry is still readable there. The "None" item and the selection by locationId_ stay as they are. Tests should check three things. A right-to-left or override name keeps its brackets and type in order. A name with a newline stays on one line. A long entry's tooltip holds the full text.